The data-rate indicator keeps showing the last rate after a connection ends or the modem is removed. The "no modem" value 128 currently leaves the bar unchanged. The bar should go empty when 128 arrives. The usual rates from either table should draw again afterwards, so the panel never shows a rate with no connection behind it.

Today the panel treats IND_DATA_RATE_A with value 128 as "draw nothing": the bar stays on whatever rate was last drawn. The existing test pins that down by checking that the draw count does not move. But 128 is what arrives when a connection ends or the device goes away, so a stale rate stays on screen. I want 128 to set IDC_DATA_RATE to IDB_DRC_EMPTY.

The edge case is what follows. The panel suppresses a redraw when a rate maps to the bar it already shows (15 after 12 keeps the bar). So after emptying, it must not still think the old rate is current. A later IND_DATA_RATE_B of 3 has to draw 241 again, and an A value of 12 after a 128 has to draw 244. The test should cover empty-then-same-rate on both tables. On the dialog side, a data-connection test should check that the bitmap is IDB_DRC_EMPTY once NetDisconnect has ended the connection. Separately, the duration line shares the message line's place. I'll align it horizontally centred and top, so it takes the free first line.